Calculating the separatrix manifolds of saddles can run out of memory when there are many steps. Today that failure is not handled the way running out of memory during a track is. Half-filled curves could be drawn as if they were complete, and the user is never told. When manifold memory runs out, the curves should end up empty, curve drawing should turn off as it does for a track, and the user should get the same memory message.

At present CPhasePlane::CalcManifolds passes its arguments through to the free ::CalcManifolds, stamps kManifolds and returns the saddle count. Nothing catches a std::bad_alloc thrown while a branch's points grow. The free function fills the slots saddle by saddle. A failure partway through would leave some slots filled, and half a set would pass for the whole one. So the free function should catch bad_alloc around the filling step, clear every slot, and report an outOfMemory flag in CManifoldResult. That fits better than letting the exception escape to the caller.

In CPhasePlane, I still stamp kManifolds when the set is empty, so a repaint does not redo the calculation and run out again. On outOfMemory I clear m_bCurvesEnabled and call an optional callback. CVectorFieldLayers::EnsureManifolds passes a callback that tells kTrackMemory. The callback defaults to empty so other callers keep compiling. A test should force bad_alloc and check that all slots are empty, saddles is zero, curves are off and the callback fires exactly once.